The application object is tangled with everything around it. The main window and every scene view register their window classes by hand with the same icons. Child views hold raw pointers to the application and reach straight into its members. The "Failed to initialize Window" text is written out separately in more than one place. Models carry their own GL buffer and animation code as member functions. A failing IK binding is caught as an import error. I want the application to be a thin host over plain model data, with each subsystem owning its own work and errors.

Right now the Application constructor calls its own registerWindowClass, which fills a WindowClass with the name, mainWindowProc and the large and small icons. PathWindow has an almost identical copy. The child view is built as GlWindow(this, this), so it gets the application twice, once as owner and once as scene. Models look after themselves: initGl walks the models and calls createBuffers. updateScene does the same again for any model whose bufferFunctions is null, then calls animator.update, updatePose and uploadSkinned as members. releaseGl nulls bufferFunctions by hand when the context is not current. I plan to move the class registration into one shared helper next to the child-window code, since the icons are the only detail that differs from a bare registration. The application then passes only its class name and procedure.

The views should depend on a narrow host interface and not on Application. The main window, the views list, the scene paths and renderScene are all they use. So the GlWindow constructor takes the application by reference as that host. The shared scene-view base does the creation, rendering and message dispatch that PathWindow used to copy. The startup failure text probably becomes one shared constant used both here and in that base, so StartupError still carries the same wording.

Buffer handling moves into free functions in the render layer, and posing and sampling move into the animation layer, so Model becomes data. With that done, initGl no longer needs its own buffer loop. The per-frame pass in updateScene, placed after makeGlCurrent, creates buffers for any model that lacks them. That covers models loaded before the context existed, and models appended by an import between frames. In releaseGl, the branch where the context is not current must still drop each model's buffer references without calling GL. It is wrapped in a function so the meaning of "forget" lives with the buffer code and not here. The per-model loop then calls updateAnimator, updatePose and uploadSkinned on the model. The import path in the other file already uses updateAnimator and updatePose to pose a freshly loaded animated model.

The catch around bindings[i].advance is wrong in kind. Advancing a binding runs the IK solver, not an importer, so catching ImportError names the wrong layer. It probably only matched because of a shared base. I switch it to the IK error type so the importer header can leave this file. The failure still goes into the failures list, and the remaining bindings still advance. The IK caption constant leaves this file too; where it ends up still needs a check so the error box keeps its caption.

Tests should cover several cases. A model added before GL initialisation gets buffers on the first updateScene. A model imported later gets them on the next frame. Releasing with no current context leaves no buffer reference behind and makes no GL call. A throwing binding is recorded in failures without stopping the others. A failed main window creation still throws StartupError with the shared message.